Two emulated-USB test files each carry their own copy of the check that decides whether to skip: it looks for root, the kernel MIDI sequencer, configfs and dummy_hcd, and one of the copies also looks for vhci_hcd. The copies can drift apart. Make both tests share a single check, keeping each one's requirements and its skip message unchanged.

Right now the USB MIDI SysEx test has a file-local skipReason() that returns a reason string when the process isn't root, when /dev/snd/seq is missing, or when /sys/kernel/config/usb_gadget or /sys/class/udc/dummy_udc.0 is missing. Otherwise it returns nullptr. The emulated mixer update test has a near-identical copy. Its only difference is that it also requires /sys/devices/platform/vhci_hcd.0 and words its message as "needs configfs, dummy_hcd and vhci_hcd". Two copies of the same probing will drift, so I'm moving the check into a shared header that both tests include.

The one real difference between the copies is vhci_hcd, so the shared function takes a bool saying whether vhci is required. That is simpler than a list of paths or two separate functions. This test passes false, and the update test, which needs vhci_hcd, passes true. The messages must stay the same as they are now, with the dummy_hcd-only wording for false and the vhci wording for true. Callers still add "; runs in the test VM". I should also check whether the filesystem and unistd includes in this file are still needed once the local helper is gone. There's nothing new to test beyond confirming that both tests still skip or run under the same conditions as before.